Several study-window sources and their tests no longer match the project's formatting style. Lines run past the column limit, a lambda argument is squeezed between other arguments, aligned initializer tables have drifted out of alignment, and one include list is out of alphabetical order. Running the formatter over these files would rewrite them, so any formatting check fails and later real edits would carry unrelated whitespace noise. Please bring the sweep, size and uncertainty windows, the shared strip table, and the affected tests back in line with the formatter's output. Behaviour must stay exactly the same.

The sweep window file compiles and behaves correctly, but several statements do not match what the formatter would produce. Examples include the `request.ranges.push_back` call in `RequestOf`, the `ListInputs` calls in `Open` and in the `TextEdited` case, the `StripClicked` call, and the `ui.ShowModal` call in `ShowSweepWindow`. Each is either too long for the column limit or split at a point the formatter would not pick. The `RunStudyInBackground` call in `Run` is a clear case. Its lambda opens on the same line as `d, kSweepProgress`, and `failure` is tucked after the closing brace. The formatter puts a multi-line lambda argument on its own line and moves the trailing argument to its own line too.

The cause is layout alone: these statements differ from the formatter's output only in whitespace and line breaks. So the fix is to reformat, not to restructure. I could shorten the lines another way, for example by pulling `kSweepInputs[k]` into a local reference in `Open` and `Event`, as `RequestOf` already does with `c`, or by naming the lambdas. That would make the files differ from formatter output in a new way and would change code rather than layout. I only want whitespace and line-break changes, so that rerunning the formatter later changes nothing.

The same drift shows up elsewhere and should be fixed in the same pass. The size window has the same `RunStudyInBackground` and `ShowModal` shapes, and its `RequestOf` return initializer breaks at awkward places. The uncertainty window has one long `ListInputs` line. The `StudyStrip` constants `kSweepStrip` and `kSizeStrip` have column padding that no longer lines up. The sweep and chart tests have long builder chains, long message strings and a long member initializer. One test file lists `study_inputs.h` before `startup.h`, and sorted order puts it after.

A few things need care. Wrapping a long string literal must keep the adjacent-literal concatenation intact, including the trailing space before the break in the non-convergence message. Splitting `"Steps of " + area + ...` across lines must not change the text the tests expect. Moving `failure` onto its own line is purely cosmetic, since it is still the last argument passed to `RunStudyInBackground`. Reordering the includes is probably harmless, because headers should not depend on inclusion order. Still, I will build to confirm that `startup.h` does not rely on something `study_inputs.h` pulled in.

Nothing else has to change. No names, signatures, control flow or strings shown to users are touched. If other files have drifted the same way, the formatter will flag them, and they belong in the same sweep rather than in a later mixed change.

No new test is needed, since the behaviour does not change. The existing sweep and chart tests must still pass unchanged, especially the ones that compare exact message text, because those strings are the ones being rewrapped. Beyond that, the real check is that running the formatter over every touched file afterwards produces no further changes.